The non-linear texture mapper (HuxPSNonLinearTextureMapper) can only render 8-bit pixels with three colour channels. Every step assumes three bytes per pixel, so a source with a transparency channel or wider samples cannot be rendered at all. I want it to render any source in that source's own pixel layout, including images with transparency and deeper samples. Transparency should work in one of two ways, depending on the layout: averaged along with the colour, or left exactly as it is at each pixel. Masked and knockout rendering must carry the extra channels through. Existing 8-bit RGB output must stay unchanged.

Today the tile walk gives each pixel rule a plain byte pointer to the start of a destination row. Every rule then writes three bytes and moves on by three. RenderTile forwards to a non-templated PixelSampler and PixelReader. RenderTileMasked copies three bytes for an unselected pixel. RenderTileKnockout averages three bytes with the knockout colour. The pixel width is baked into the pointer type and into each "+= 3", so a four-channel or 16-bit source would be read and written at the wrong positions.

The sampler and reader are becoming templates over a pixel format. That format gives the sample type, the channel and colour counts, and a transparency mode that is either weighted or kept. This file has to follow. I'll make WalkTile generic over the sample type and reinterpret each row start as that type. The offset r times rowStride stays in bytes, because the stride is a byte count. RenderTile, RenderTileMasked and RenderTileKnockout take the format as an explicit template parameter. It can't be deduced from the mapping, so every caller will need to name it and dispatch on the source's layout. Those call sites still need a look.

Kept transparency is the awkward part. By design the sampler only sees the four mapped corners and writes the averaged colour channels. It has no idea which destination pixel it is writing. The walk does know, because it already passes x and y to every pixel rule, and RenderTile simply ignored them. So I'll add one small helper that both the plain and the masked paths use. It remembers where the pixel starts, because Render advances the pointer. It renders, then copies the transparency channel from reader.PixelAt(x, y). I could have taught the sampler to copy it instead, but then it would need destination coordinates it has no other use for. Keeping the sampler's contract as "write what you average" seems cleaner. For weighted formats the helper is just a direct Render call, because the sampler handles the premultiplied averaging itself.

For unselected pixels in the masked path, the copy becomes a loop over all channels with the matching advance, so transparency passes through untouched. Knockout is a different case. The knockout colour is an 8-bit, three-channel value, so blending it into a deeper or differently shaped colour has no defined meaning yet. I'll reject those formats at compile time with a static_assert, not silently produce something. Within 8-bit three-colour formats, the three colours are still halved with the knockout colour, and any channels beyond three, such as transparency, are copied as they are. The existing lambda that takes uint8_t pointers stays valid because the assertion pins the sample type to one byte.

On edge cases: for a destination position outside the source, the kept-transparency read goes through PixelAt, which falls back to the source's outside pixel. That should behave the same way as the unselected copy. For wide samples the reinterpret_cast assumes the row stride and the tile data are aligned to the sample size. I should confirm that wherever DestinationTile is built.

Tests should pin several things down. 8-bit RGB output must be byte-identical to before, across plain, masked and knockout renders. With a kept-transparency format, every output alpha must equal the source alpha at the same coordinates. Masked rendering must copy all channels, alpha included, for unselected pixels. Knockout must blend only the three colours and preserve the fourth channel. With a weighted format, the colour of fully transparent neighbours must not bleed into the result. A 16-bit source should also render at the correct stride, with no channel shift across a row.